The notifications list can be crowded out by bad data. It shows the newest notifications ordered by "createdAt", capped at a fixed limit. A notification whose "createdAt" is stored as text instead of a timestamp sorts above every real timestamp under descending order. Such documents take slots at the top of the list and push genuine recent notifications out of the window. The refresh should return only the newest properly dated notifications. Other lists that read the same field should keep their current behaviour.

Today `listQueryBody` builds one fixed structured query. It names the collection, orders by "createdAt" descending, and applies the limit. `tryListDocuments` passes that body to the collection parent's runQuery endpoint. Nothing in the query limits what type "createdAt" holds. The service orders values across types, and a text value sorts above every timestamp. So under DESCENDING, any document with a text "createdAt" comes first and uses up part of the `limit`. For notifications this means stale or malformed entries can push real ones out of the list.

The fix I want is a range filter on the same field: "createdAt" GREATER_THAN_OR_EQUAL a timestamp at the earliest moment the service stores, 0001-01-01T00:00:00Z. A range filter on a timestamp value matches only timestamps, so text, nulls and other types drop out. Every real timestamp still passes. Because the filter is on the field the query already orders by, it should not need a new composite index the way an inequality on a different field would. Filtering on the client after fetching would not work: the limit is applied on the server, so the text documents would already have taken the slots.

I don't want to change every caller's query. Other collections, such as the user's transactions, may rely on returning documents regardless of what "createdAt" holds. So I'll add a small enum, `CreatedAt { Any, Timestamp }`, on `FirestoreService`. `listQueryBody` and `tryListDocuments` take it with `Any` as the default, so existing callers keep producing the same body. `listDocuments` keeps its current signature and is not part of this. Only when `Timestamp` is passed does the query get a "where" holding a single "fieldFilter". I'll reuse the same field object for both the order and the filter so they can't diverge. `query` stops being const so the filter can be inserted.

The one caller that needs it is `NotificationService::refresh`. It should pass `CreatedAt::Timestamp` when it lists the "notifications" collection, with a short comment on why. Empty results still come back as an empty list. Failures still return nullopt, so the refresh's keep-what-you-have path is unaffected.

The request-shape test should pin down two things. First, the plain `listDocuments` call on "notifications" with limit 30 still sends exactly the old body, with no "where". Second, a `tryListDocuments` call with `Timestamp` sends the "where" object with the fieldFilter on "createdAt", op GREATER_THAN_OR_EQUAL, and timestampValue 0001-01-01T00:00:00Z, next to the unchanged orderBy and limit. That way, if the default or the filter shape ever drifts, the test fails.